The OpenSSL smart-pointer wrappers for keys, certificates and BIOs live privately inside the host pair record code. Code doing its own lockdown session and TLS handshake needs the same RAII owners. These wrappers should be shared in one place rather than copied.

Right now the pair record file declares KeyDeleter/Key, CertificateDeleter/Certificate and BioDeleter/Bio in its anonymous namespace. Each is a unique_ptr whose deleter calls EVP_PKEY_free, X509_free or BIO_free. The device is moving from libimobiledevice's lockdownd_client_new_with_handshake to its own LockdownSession built from stored session credentials. That session will probably need to load the pair record's key and certificate for TLS, so it needs the same owners. Defining a second set there would invite drift. So I am moving them into a shared opensslpointers.h, including it here, and deleting the local copies.

The names and deleters need to stay the same so the existing uses in this file still compile unchanged. I still need to check that the new header declares them in plovik::usbmux and not somewhere that leaves them unqualified. There is no new behaviour here, so the existing pair-record generation tests should pass as they are. A build of both users will confirm the header is complete.